Programs that use the HTTP client sometimes end on SIGSEGV when they exit. A connection manager does its HTTP work on a thread with its own event loop, and that thread passes its events to the application object. If that thread is still running while the application object is being destroyed, it can crash. This happens with the shared client's connection idle, with a request still waiting for an answer, with a private manager in use, and while a body is being rewound for resending. Exit should be clean in every one of these states.

Right now every manager comes from makeManager in the client code and lives on with no cleanup at exit. The shared one lasts as long as the process, so its connection thread can outlive the QCoreApplication. The fix in the client code is to keep a mutex-guarded registry of live managers. It is leaked on purpose so that it outlives them. A post routine registered once through qAddPostRoutine runs when the application object is destroyed. For each manager on the current thread, it deletes the replies still pending, as the manager's destructor would. That matters because a connection thread might be waiting on the main thread, for example to rewind a body. It then calls clearConnectionCache to end the connection thread. I leave the managers themselves in place so that a later request can start a fresh thread. Managers on other threads are skipped, since touching them from here is not allowed.

This can only be tested in a separate process, because the fault happens when the application object is torn down. The test starts a probe executable found under WM_BUILD_DIR once for each mode: idle, waiting, ephemeral and resend. It checks for a normal exit with code 0, that stdout ends with "end\n", and that the output never mentions "thread QNetworkAccess". That text would mean a connection thread outlived the application object. The probe program and its build target still need to be written.